Several test suites each carry their own copy of the same temporary-directory code: mkdtemp under /tmp, then removal by shelling out to rm -rf or calling remove_all. The zafdec round-trip test has one such private copy. These should share one helper so scratch-folder creation and cleanup behave the same everywhere and are maintained in one place.

Right now the zafdec round-trip test defines a local ScratchDir struct. Its constructor runs mkdtemp on "/tmp/zafdec_roundtrip_XXXXXX" and its destructor runs "rm -rf" through std::system. TempDir() holds one function-static instance and falls back to "/tmp" when the path is empty. The CLI, lexer, compiler, commu and project-build tests each repeat this with small variations. The shared ScratchDir in platform/tests takes a name prefix and exposes Path(), plus Write, Read and File, which other callers use.

Here I remove the local struct, include the shared header, and build the static as ScratchDir dir("zafdec_roundtrip"), reading Path() in place of the member. The fallback to "/tmp" on an empty path stays as it is. Because the instance is still a function-static, cleanup still happens at process exit. That only holds if the shared class removes its folder in its destructor, so I need to check that. I also need to confirm it leaves Path() empty when creation fails. The existing round-trip tests should then pass unchanged.